Each vector layer checks the processor's SSSE3 and AVX2 support on its own. Some of those checks call `__builtin_cpu_init` first and some do not. Every layer should get these answers from one shared place, probed once per process, so all of them dispatch the same way.

This file has its own `HasAvx2` in an anonymous namespace. It calls `__builtin_cpu_init` and then asks for "avx2", and `BestKernels` caches the result in a function-local static. At least three other files probe "ssse3" through their own wrappers (`HasByteShuffles`, `Shuffles`, and an inline static in `ExchangeRedBlue`), and none of them calls `__builtin_cpu_init`. That is probably harmless after startup, but it could give a wrong answer if first reached during static initialisation. I want one definition of each probe, declared in Machine.h beside `UsableCores`.

The shared `HasAvx2` caches its own answer in a static, so I drop the static in `BestKernels` and call the function each time. The result is still cheap and still process-wide. I delete the local helper, add the Machine.h include, and switch the SSSE3 callers over to the shared function. A test should check that `BestKernels` returns the AVX2 tables for both `TChannelOrder` values exactly when `HasAvx2` is true, and the baseline tables otherwise.